The start-transaction tests should check only what starting a run observably does. Today one of them rebuilds the expected result by driving the core simulation runner directly, which ties these tests to the runner's internals. That test and the test file's dependency on the runner should go.

The StartTransactionTest fixture holds a SimulationState and a HistoryOrigin. The test ACompleteRunIsTheRunOfItsParametersAndSeed starts a run with Games("3000") and expects StartOutcome::Ran. It then builds an expected state of its own. It sets KeepsHistory, copies the scripted source and calls Restart(0), loads the same parameters and calls RunSimulation. Finally it compares with ExpectSameState and checks that the origin seed is 0. This makes the test re-enact the runner rather than state what the transaction promises. It is also the only reason this file includes the core run_simulation header, so I am deleting the test and that include together. Keeping a rewritten copy would still need the runner to build its expectation.

The other tests, starting with AStoppedRunLeavesTheStateOfTheLastRunWithItsHistory, still use the run_fields and scripted_source support headers, so those includes stay. I still need to check that no other test here calls RunSimulation, or the build breaks. I also want to see whether another test covers recording the seed in the origin. If nothing does, that check belongs in a test that does not rebuild state through the runner.